The update download dialog misbehaves in several ways. Whatever already sits at the download's name in the temporary folder is trusted and resumed into, even when it is a link or a special file. A server that sends more bytes than the published size keeps writing. A stopped transfer can hang if the server never answers the abort. A server that closes with 421 leaves no explanation, and failed attempts can leave empty files behind. The dialogs also hard-code an old bitmap font, so the layout does not follow the font actually used. All of this should be fixed.

Today `tmrTransferTimer` treats the local file as a previous transfer whenever `std::filesystem::exists` says so. It asks whether to resume and then retrieves with `rmRestart` from `LocalFileSize`. The local name lives in the temporary folder, which is often a shared directory. `exists` follows links, so a symbolic link or a FIFO placed at that name would be questioned, opened and written through. I want a check based on `symlink_status` that returns false when nothing is there or its status cannot be read, and refuses anything that is not a regular file. The refusal is an exception naming the file and asking the user to remove it. It has to reach the user as an error before the resume question is asked. I expect the timer's existing failure handling to turn a thrown error into the error box, but I need to confirm that. `LocalFileSize` gets the same guard, so it never opens a non-regular file and simply reports 0 for one.

Next, the amount of data. The loop stops only when the client finishes, errors, or the transfer is cancelled. The size is compared with `FFileSize` only at the end, so an endless or oversized stream grows the file without limit. I will give the client a `MaxFileSize` of the published size, clamped at zero, plus a margin. When the client reports it is over the limit, the error handler shows the same "not complete" text as a short file. From the user's side, more bytes than announced means the wrong file, and a raw client message would explain nothing. I am moving that sentence into a named constant so both paths use the same wording. Whatever was received up to the cap stays on disk for a later resume.

The wait loop also needs an exit for a stop that never completes. Once cancel has been pressed, `btnCancel` is disabled. From that moment I start a `QElapsedTimer`. If it passes `FAbortTimeout` while the client still reports `InProgress`, I disconnect and break out. That way a silent server or a dead socket cannot hold the dialog. I could shorten `TransferTimeout` instead, but that would also cut off slow transfers that are still running.

A 421 reply is not an error to the FTP client, so today the dialog falls through to the generic incomplete message. A new `OnFtpReply` hook will record a 421 as the error code and text, but only if no error has been set yet, so an earlier, more specific error is not overwritten. After any failure, a zero-length regular file left at the local name is removed. It offers nothing to resume, and leaving it would only trigger the resume question next time. Non-empty partial files stay.

The font change is separate. The three dialogs set "MS Sans Serif" 8, which is often unavailable and gets substituted. They should ask a shared helper for the dialog font and scale their fixed geometry to the font they actually get. The new-version dialog has to keep its scale factor, because its `resizeEvent` places controls by hand and those coordinates must be scaled too.

Tests should pin down several things. A link or a FIFO at the local name must give one error containing "is not a regular file", ask no confirmation, and leave the link target untouched. A server sending more than the published size must stop at exactly published size plus margin and show the incomplete text. The published-size cases must now expect the kept bytes truncated at that cap. A 421 in answer to PORT must show the server's reason and leave no file behind.